Every screen's private state (the map's note and its timing, the arrow's pulse colour and clock, whether the map help has been seen, and likewise the board's and the questions' state) is held by value inside the central app object. So the core app header has to know the full shape of each screen's state. Any change to one screen's fields rebuilds everything that includes the app, and the UI layer ends up depending on the screens. I want the app to own that state without exposing its layout. The map screen must behave exactly as it does now.

Right now the map screen code reads and writes its state as a plain member of App. drawNote checks app.map.note and wraps it. resumeArrow and stepArrow read and advance app.map.arrow and app.map.arrowClockMs. dismissHelp and drawMapScreen use app.map.helpShown, and showMapNote and runMapPass set and expire app.map.note against app.map.noteUntilMs. None of this is wrong as behaviour. The cost is structural: a by-value member needs a complete type, so whatever header defines App has to pull in the map's state definition, and the board's and the question panel's as well.

The way out is for App to hold each screen's state behind an owning pointer, with the map state type defined in its own header next to the map screen. Once that is in place, this file reaches every field through app.map->, and it includes the map state header itself, since it needs the complete type to touch note, arrow, arrowClockMs, noteUntilMs and helpShown. Forward-declaring the type while keeping a value member cannot work, because a value member needs the complete type. Wrapping every field in accessor functions on App would also hide the layout, but it means far more churn for no behavioural gain. The pointer approach keeps every call site a mechanical change from dot to arrow.

There are a few things I need to get right around this. The pointer has to exist from the moment App exists. The test fixtures set app.map->helpShown in SetUp before entering any screen, so App must create the map state when it is constructed, not lazily on first entry to the map. With an incomplete type behind a unique_ptr, App's destructor probably has to be defined out of line, where the state types are complete. That needs a look in the app's source. The lifetime semantics also have to stay as they are. helpShown lasts for the whole run, which is what makes the help panel come once a run. enterMapScreen still clears the note, and resumeArrow still restarts the pulse clock, so the colour carries on from where it left off.

Nothing in the drawing logic moves. The note panel, the wrapping measure, the arrow path and markChanged are all untouched. Only the line breaks around the wrapHelpText call shift, because the longer expression reformats.

Other code has to follow the same pattern. The board's state becomes app.board-> and the question state becomes app.question->, and every test that pokes at these fields needs the matching include and the arrow syntax. That covers the undo tests, the map screen tests, the save-from-map test and the map overview tests. While I am in the fixtures, the per-test step helpers that duplicate the shared BoardTest::step can lean on it instead. The undo fixture keeps its own wrapper, which resets the input and adds the trailing wait.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from the syntax. They check that a note names the step and clears after its moment, that the help panel appears once and is dismissed by OK, Enter or Escape, that the arrow is drawn toward the facing and pulses on the clock, and that a save from the map is noted over the map. If they all stay green, that shows the state is now owned indirectly while the behaviour they pin is preserved.